Several lines in the colour-curves test file run well past the project's usual line length, and other source files have the same problem. The worst is a chained conditional that picks an edge alpha value, which is hard to read at a glance. Others repeat an expression or nest a long call inside another call. I want these lines shorter and easier to read. Test behaviour must stay exactly the same: the same pseudo-random sequence, the same pixels and the same assertions.

In edgeAlphaBitmap, odd rows take their alpha from a nested ternary on pick, which is random() % 5. Values 0 to 3 map to 0, 1, 128 and 255, and 4 draws a further random() % 256. In SaturationCurvesStayWithinOneLevelOfTheFloatPath, the ChannelCurves initialiser calls curves.size() twice inside one long line. The worst update also nests the mapSaturationThroughCurves call inside largestDifference and std::max. Nothing here is wrong. The lines are simply too long and dense, so this is a readability pass of the kind the other files are getting.

For the alpha, a small constexpr array of the four edge values, indexed when pick is below 4, reads better than the chain and keeps the random fallback. The order of random() calls has to stay the same or every later pixel changes. The fallback still calls random() only when pick is 4, as it does now, so the sequence is unchanged. For the channels, I hoist curves.size() into a local n. For the comparison, I name the fast-path bitmap before passing it to largestDifference. I could instead just wrap the lines in place, as the other files do. But here the chained ternary and the nested call read better split into named pieces.

No tests need changing. The existing test is the check: it should still pass with worst at or below 1, and the generated bitmap should be identical, since the seed and call sequence don't move.